The pairing service's test files each define their own small helpers for the same things. One file wraps `tell` in a `pair` function. Another builds and posts a Telegram webhook update itself. A third pairs a device and polls `/api/commands` with a bearer token. These copies drift apart and make each test harder to read.

I'd like these common steps to live on the shared test service, so every test file drives the service the same way. The endpoint tests should call the service directly and drop their local pass-through helper. Test behaviour must not change.

The endpoint tests currently have a file-local `pair(TestService &, qint64, const QString &)` in the anonymous namespace next to `statusOf`. It does nothing but return `service.tell(chatId, text)`. The name suggests pairing, but the helper also carries `/start` deep links. It also carries commands whose expected answers are `notFound`, `expired`, `pairedElsewhere` and `alreadyPairedHere`. So a reader sees "pair" and then has to check that it is really just "say this text to the bot and return the reply". That indirection adds nothing, and it hides the fact that `tell` already checks the reply went to the right chat.

The same kind of duplication shows up elsewhere. The shared-database test has its own `deliver` that builds a webhook update with a static update counter and posts it with the secret header. The remote-control tests have `pairDevice` and `poll`. I am moving those onto `TestService` as `deliver`, `pairDevice` and `commands`. For `deliver`, the message body should come from `FakeBotApi::textUpdate`, probably the same shape the fake uses for polled updates, so webhook and polling paths see the same message.

Given that shared surface, this file should call `service.tell` directly instead of adding its own pairing helper. A `TestService::pair` method would be the other option, but it would just rename `tell` for some call sites and make readers wonder how the two differ. Using `tell` everywhere also reads truthfully for the `/start` and refused cases. The comment about a deep link's "/start" with odd case and spacing still makes sense with `tell`, because the raw text is passed unchanged.

The edits are mechanical. Every `pair(service, id, text)` becomes `service.tell(id, text)` with the same chat ids and texts. That includes the whitespace- and lowercase-padded `/start` text in the purge test and the `(qint64(1) << 52) - 1` id in the large-id test. The ignored-result calls for chats 5 and 31 stay as bare statements. Then the helper definition goes. `statusOf` stays, since it does unwrap a field. I need to be sure `tell` still asserts internally that the last answer went to `QString::number(chatId)`. It does, so dropping the wrapper loses no check.

In the other files, the shared-database test no longer needs `QJsonDocument`, so that include moves into the test service source. That test gains a file-scope `hook` header set for the secret. Its `/pair` webhook deliveries compare `.status` to 200 on the returned response. Its command poll goes through `b.commands(token)`. The remote-control file swaps `pairDevice(service, n)` and `poll(service, t)` for the member forms. That file also gains an extra `/extend 30m` round trip after the `/stop`, confirming the stop is not delivered twice. The `deliver` counter stays static and starts at 1 as before. It is now shared across all `TestService` instances, which is fine as long as each process only needs increasing ids. That is worth a glance if a test ever relies on specific update ids.

For this file, the test expectations themselves must stay the same. The expected status and bot texts are unchanged at every step. So are the clock advances, the JSON-string `chat_id` check and the restart test's `offset` of 1001 on every later `getUpdates`. If all of them still pass, the tests behave the same through direct `tell` as through the removed wrapper.